The test where a worker thread's SendWord waits in the transport for its turn can hang forever. If the interface thread's words are never written in time, the worker stays blocked and the test's join on it never returns. The test should fail cleanly, not stall the suite.

Today the test starts a worker thread that calls writer.SendWord with a claimed place in the FrameSender sequence. The main thread then polls with WaitUntil until the queue is empty and the dongle's OutLog has grown by three, and after that joins the worker. WaitUntil probably has a timeout, and `written` is only asserted after the join. So if the words never arrive, the worker is still blocked waiting for its turn on the wire, join() never returns, and the ASSERT never runs. The test hangs instead of failing.

I want the worker's wait to be cancellable from the test. It gets a WireWait::Worker scope holding a predicate that reads an atomic stop flag, and the test sets stop right after WaitUntil and before join. I still need to check that the wait inside SendWord consults that scope and gives up when the predicate becomes true. Setting the flag on success as well is not shown to do no harm, because nothing makes the worker finish before WaitUntil returns. The test's real check is that a failed wait ends in an assertion failure and not a hang, while on the normal path workerSent still comes out true.